When the panel gets a logout or kill signal while a message box is open, it does not end cleanly. The case that matters most is the start's message, such as "COM 6: not available", which waits for an OK. The panel should then end just as "Exit" does: settings saved, lock released and a normal exit code. The next start must then be a panel of its own, not a call on a panel that hangs.

Today `QuitSignals::quitRequested` is wired straight to `QWidget::close` on the monitor. If a modal box is open when the signal comes, close runs inside that box's own event loop. The box stays up waiting for an OK that never comes, so the process never finishes. The lock stays held, and a later start probably just asks this stuck panel to raise. The check after `Form_Load` on `isUnloaded()` only helps if the window really unloaded, and with the box still running it doesn't get there. So I'll first end any open box with `closeModalBoxes()` from the ModalBoxes header. Then I'll defer the window's close with a zero-delay single-shot timer, so it runs only after the box's nested loop has been left, and not underneath its still-running `exec`.

The start needs its own handling. In that case `main` hasn't entered its event loop yet, and the deferred close won't run before `Form_Load` returns. So I'll set a `quitting` flag in the handler. After `Form_Load`, `main` checks `quitting || monitor.isUnloaded()`, calls `monitor.close()` itself so the save-all runs, and returns 0. That close may also come when the window is already unloaded, which I need to check is harmless. The test should send each quit signal while "COM 6: not available" is waiting. It should then assert a normal exit with code 0, the port and Height values saved to the ini, and the lock file gone. Finally it should show that the next start on port 1 reaches the board on its own.